When the grid regroups and two cards cross on their way, the card on top does not hide the one beneath it. Parts of the lower card, such as its text, show through the upper card mid-animation and the frames look muddled. The card on top should cover whatever it passes over during the glide, and every card should show whole again once the regroup comes to rest.

Today, stepped() moves each item along the spring by setting its geometry between its old rectangle (its x and width scaled by k) and its new place. It already keeps one stacking order for the whole regroup, with the card that travels further on top. But a raised sibling does not stop the one under it from painting, so the lower card's content shows through wherever the upper card does not paint opaquely. My plan is to run a pass after each step that hides, on every item, the part covered by items above it, and to run a matching pass in rest() that restores every item whole. Masking each step is simpler than reworking how cards paint. That work goes into a separate grid_crossing.h, and the class comment needs updating to say the top card hides what lies beneath it.

The upper card is rounded, so the hidden area should follow its shape. That is probably why SurfaceFrame now exposes radius(). The restore pass has to clear the mask even when a regroup ends early or a new one starts. A test should cross two cards: a star at 980 × 640 makes "Puesta a punto rápida" pass over "Vaciar la caché DNS". In every frame, each card's uncovered area, inside its shape less the antialiased edge, must match the card drawn alone at that place. Hiding part of a card lowers how much text is visible, so the star thresholds in the glide test drop from 0.6 to 0.55.